Each test file bootstraps its own QCoreApplication with a private helper, and each copy is a little different: different names, and one uses a function-local static object. I want one shared way for every test to get the application, so the suites behave the same and the boilerplate stops spreading.

In this file an anonymous-namespace application() builds a QCoreApplication on the heap with static argc/argv named "unit_app", but only when QCoreApplication::instance() is null. RunBatchJobTest::SetUp calls it before setting FAKE_ENCODER_LOG and writing the input file. The platform, e2e and frame tests have near-identical copies. The jobs test has a gtest Environment that does the same and stores the pointer. The frame test differs: it holds a function-local static QCoreApplication, so that object is destroyed at exit, while the others never delete theirs. I'll move this into a shared support header as sonwick::test::coreTestApplication(), keep the guarded heap creation, and call it from every SetUp, from the helper test, and from the jobs Environment.

I'm keeping a plain function rather than making the Environment the pattern everywhere. Tests like DISABLED_RunAsFirstInstance run in a helper process and need the application on demand. The instance() check still matters, because some binaries may reach the function from both an Environment and SetUp. The argv name becomes one shared value, and I should check that nothing reads the per-binary application names. For tests, calling the function twice should return the same instance, and each migrated suite should still pass as before.